Checking whether a memo field is empty is a hot path, since most records hold blank memo pointers. For common field widths, the current check still ends in a byte-by-byte tail. Blank fields of usual memo widths should be recognised faster, with identical results for every input.

Today namesNoMemo walks the field eight bytes at a time while each word equals kEightBlanks. It stops at the first word that differs or when fewer than eight bytes remain, then checks every leftover byte against a blank or NUL. For a field of, say, ten bytes, that means one word compare plus a short byte loop on every blank record. I want widths from eight to sixteen inclusive to be settled with exactly two loads, a head word at the start and a tail word ending at the last byte. They overlap when the width is under sixteen, so together they cover every byte without a loop. If both words are blanks, the answer is true. Otherwise, including fields of NULs or mixed NULs and blanks, I fall back to the plain byte scan from the start, which keeps the result correct.

Widths below eight or above sixteen now go straight to the byte scan. That is probably fine for memo fields, but it needs a look. Tests should cover several cases: widths 8, 10 and 16 all blank giving true; a non-blank only in the last byte or only in the overlapping middle giving false; all NULs and mixed NUL/blank giving true; and widths 4 and 17.